Creating a new floors document zero-fills the whole 700 KB texture set up front. That is wasted work, because freshly allocated memory is already zero. A new document's set should still come back all-zero, but without paying to write it eagerly.

Today TFloorDocument builds its set with std::make_unique<TFloorSet>(). That value-initialises the whole 700 KB aggregate, so every page is written up front. A fresh large allocation from the OS already reads as zero, and its pages cost something only when first touched. A calloc-backed allocation keeps the contents zero without that upfront write. TFloorSet holds only byte arrays, so all-zero memory is exactly its value-initialised state. Being an aggregate that is trivially copyable and destructible, its lifetime can begin with the allocation itself. I'll pin those properties with a static_assert so a later member with a constructor breaks the build instead of silently breaking this. The pointer is passed through std::launder.

Since calloc'd memory must go to free, not delete, the member type changes from std::unique_ptr<TFloorSet> to a unique_ptr with a custom deleter. The constructor then calls the new factory. A null return from calloc becomes std::bad_alloc, which keeps make_unique's failure behaviour.

The test should check that the set comes back all zero even when a freed, 0xA5-filled set may have left its memory behind. Allocators reuse freed memory, and calloc must still zero it. It should also show that the set works normally, for example that RevertTexture restores zeros.